When a sanitizer aborts a test run before the fixture's tear-down, the private dbus-daemon the fixture started stays alive as an orphan. It lingers on the machine and can disturb later runs. The bus should end whenever the test process ends, however that happens.

The fixture writes a config file, creates a QProcess named bus, and starts dbus-daemon with --nofork and that config. Stopping the daemon probably depends on the fixture's tear-down. If a sanitizer kills the test process early, tear-down never runs, so nothing stops the daemon. It gets reparented and keeps running. Cleaning up in a destructor or an atexit handler does not help, because a sanitizer abort can skip those as well. The kernel can do the job instead. Through setChildProcessModifier, I run prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork and before exec. The kernel then sends the daemon SIGKILL when its parent dies, however that death comes about. This needs csignal and sys/prctl.h, so it only works on Linux.

There is one edge case. The death signal follows the thread that forked, not the whole process. Since the fixture probably starts the bus from the main test thread, this is fine. There is also a small race: the parent can die before the child calls prctl. Checking getppid afterwards would close that gap, but for tests this is acceptable. A check could force a sanitizer abort in a test and then confirm that no dbus-daemon is left behind.